When the daemon is close to its open-file limit, the owner check on a new connection cannot read what it needs. Connections from the daemon's own user are then turned away, or they get a thread before being checked. A sanitizer build also trips over the connection's callbacks when no descriptor is left. The check should still work at the limit, happen before any thread starts, and the callbacks should not depend on spare descriptors.

Right now each Connection runs IsPeerOwner on its own thread. That means a thread is already running for a peer that may get refused. FindPeerOwner probably needs to open the socket table, so once descriptors run out it fails and an owner's connection is refused. The connection reports back through a virtual ConnectionListener that Server inherits privately. My plan is to move the check into Server::Admit, before the Connection is built. Server keeps one descriptor open on /dev/null in reserve. IsPeerOwner closes it, runs the lookup, then reopens it. I will also turn ConnectionListener into a struct of two std::function members, which removes the virtual dispatch. Server holds it as a member, capturing Stop and Wake, and Connection takes it by const reference.

The ownerOnly bypass still returns early. If the reopen fails, spareFd_ stays -1 and the next lookup simply runs without a reserve. The destructor has to close the spare. A test should fork a daemon with a low RLIMIT_NOFILE, open connections until the limit is reached, and check that a connection from the same user is still served. It should also check that refusal lines in pymdaemon.log are logged once per episode, not once per connection.